The loss counter can only report losses as "(queue full)". The serial capture is about to read bytes the driver itself dropped from its counters, and those must appear in the error history with their real cause, such as a driver overrun. Users reading the history need to see why data was lost, not a misleading queue-full message.

Today ZULLossCounter takes a module, a function and a unit. When an episode ends, RecordEpisodeLocked writes the amount, the unit and a fixed " lost (queue full)" into the error history. That fits the chunk pump and the send path, where a full queue refuses the post. The serial capture is changing so that it stops reading while the pump is full and leaves the bytes with the driver. After that, the losses it still sees come from the driver's own counters. I want a third counter, driverLoss_, that reads "received bytes lost (driver overrun)". With the fixed text, that entry would name the wrong cause.

I'll add a cause string to the constructor and keep it in cause_ next to unit_. It gets a default of "queue full", so the existing chunkLoss_ and sentLoss_ callers, and probably others, keep their exact message without edits. I prefer this to a second counter class or a flag, because the episode logic stays shared. The header comment has to say that a loss can come from another cause. A test should check that the default still produces "N unit lost (queue full)" and that a given cause shows up in the parentheses.